The "Map..." dialog for picking a download area is hard to use today. The user cannot go to a town by name and has to pan and zoom by hand. The zoom set in the main window cannot be changed from the dialog, so the size estimate cannot be checked at another zoom. The map shows nothing under the tiles. The wanted outcome has three parts. First, a "Find place" box that lists matching towns with country and population and moves the map to the one chosen. Second, a zoom choice whose estimate updates and which OK carries back to the main window. Third, land and borders drawn under the tiles.

Right now TMapPickForm copies the main window's zoom from TrackBar1 when it opens. It uses that zoom only for the estimate and never writes it back. I will also record the track bar's minimum and maximum, and add a ZoomChange handler that clamps the value to that range and calls SelectionChanged so the estimate follows. OkClick then sets the track bar's position, and Cancel leaves it alone.

For finding a place, the form holds the places returned by FindPlaces from the world-map module. It also holds the list texts built from them, in the form "Name, CC (population)". The population needs thousands separators, so I will add a small GroupedNumber helper and handle negatives separately. PlaceView turns a list index into a longitude, a latitude and a zoom. It returns nothing for an index that is out of range. The zoom is 10 for places of a million or more, 11 for 100,000 or more, and 13 otherwise. The Qt dialog gets a line edit with a completer, a spin box for zoom, and an event filter so that Enter goes to the first place found and does not press OK. Tests should cover matching that ignores case and accents and matches the start of a word. They should also check that a single letter or nonsense finds nothing, that the result cap is respected, that GroupedNumber handles 999, 1000 and large values, and that PlaceKey normalizes its input.